Filtering the company list while it is ordered by a different column is slow. The filter dialog wraps the whole wide list query and applies the criterion and the sort over all of it, so every matching company is joined before the first row appears. Filtering should touch the wide query only for the rows it keeps. The rows returned, and their order, ascending or descending, must stay exactly as they are today.

Today the dialog's OK handler builds two statements through buildStatement: a probe with "1 = 0" appended to the where, then the real one. Each wraps SQL_MAINTABLE as "SELECT * FROM ( … ) X", adds " where " and the condition when there is one, then the sort part after kOrderMarker. Because the criterion and the order sit over the entire wide query, the planner has to join everything that matches before it can sort. When the base query has a column that identifies one row, the criterion can instead pick keys on a narrow statement, and the wide one is read only for those keys. I will drop buildStatement and call a shared filteredStatement(base, condition, key) helper, then append sortPart as before. The probe keeps its "and 1 = 0" (or just "1 = 0" when there is no where), so a bad criterion still fails early.

The dialog gets a KeyField member. TF_EntryGrid2 passes its new CHAVE_Filtro through it, and TF_Empresa sets that to CODIGO_EMPRESA, since the list never holds a company twice. When the key is empty, the helper probably has to fall back to the old wrapping, and that needs a look. Tests should check that filtering on one column while ordering by another, ascending or descending, returns the same rows in the same order, and the plans check should confirm no full join happens before sorting.